When the program is started from outside its own folder, its form file is not found, and the user is told "Unable to open text form file: Null". That message means nothing to them. The stop should instead say which form file could not be opened, give the system's reason, name the current folder where it was looked for, and tell the user to start the program from its own folder or by its run.sh. Failures to open an existing form file should also give the system's reason in words, not a bare error number.

Today openFormManagerFile calls MAKEFORMFILE whenever the compiled form file does not exist. When the text source is "Null", there is nothing to compile, so the user sees "Unable to open text form file: Null". The application entry works around this with missingProgramFiles(), a stat check run before any screen opens. That check only covers kFormFile and only fires at that one point. The cleaner fix is to report it where the failure happens. When the compiled file is missing and trimRight(textFormFile) is "Null", I stop with a f-makeFormFile message. It gives hostPath(formFile), the system reason (ec's value when exists() failed, otherwise ENOENT), and the current folder from current_path with a separate ignored error_code. Then I can delete missingProgramFiles, its declaration, its call in MYAPPLICATION, and the includes it alone needed.

In the FormManagerFile constructor I also swap "error number =" plus fieldI for textio::systemReason, and I print the host path rather than name_. The tests need to pin down the exact text: the form-files test and the FORMMANAGER "none.frm" case. The OpenFailures text for "gone.frm" should end in ": No such file or directory". The started-elsewhere test now reaches the first form through a data file, so it should check the last modal text.